Names and text that are not valid UTF-8, such as remote file names, profile names or paths, get mangled when they pass between the program's byte strings and the Qt widgets. Shown text should read sensibly, and text read back should give exactly the original bytes.

Everywhere the program moves text between std::string and QString, it calls QString::fromStdString or toStdString. That treats the bytes as UTF-8. A name from an FTP or SFTP listing, or a profile path, may carry bytes that are not valid UTF-8. Those get replaced when shown. A listing entry clicked in lbxCurrentDir and read back through item->text() then no longer names the remote file. The same happens to the host, port and file names the TFTP job reads from its fields. Here, in the dialup connect path, the profile name goes into Profilenamebox1 the same way.

Fixing one call site at a time would leave the others lossy. So I am routing every crossing through one pair of host helpers, TextOf and BytesOf, in a single header. The local Q, S, QText and Text wrappers and the SFTP text lambda become one-line forwards. Every file that converts needs the new include, this one too. A test should check that arbitrary non-UTF-8 bytes come back unchanged from BytesOf(TextOf(x)), and that plain UTF-8 shows as before.